The mate queue test no longer fits the rest of the tree. Other tests now name constants in plain lower camel case (timeLimit, bothPrograms) rather than with a k prefix. The queue routines the test drives also probably no longer arrive through the headers it pulls in, since the literal reference code has been regrouped. I want this test to build against the new layout and read like its neighbours, with the same queue history checked as before.

The fixture builds one 120-base sequence from RandomBases(42, 120). For every start s where s plus the read length still fits, it makes a pair whose first read is the 25-base window at s and whose second read is random. It records the start under the reverse complement of the second read. The history helper takes the first 100 bases as a contig, builds a QueueSet sized by QueueCount, runs InitQueues, then extends the contig one base at a time with UpdateQueues, keeping the starts after each step. The read length is the class constant kReadLength, set to 25.

Elsewhere the constants are being renamed to plain lower camel case, and the old driver and engine headers are being split into extension and reference headers. This test calls QueueCount, InitQueues and UpdateQueues directly. I believe they now sit with the literal reference code, so I add "reference/literal_mates.h" next to "test_support.h". I still need to confirm that this header really declares all three, plus QueueSet and Variant, and that nothing else the test uses has moved.

The rename only touches the constant. Its value stays 25, so the loop bound, the substr width, the RandomBases length and the arguments to the three queue calls all keep passing the same number. Every use has to change together, or the fixture stops compiling. A method-local name could shadow the member, but I don't expect that here. No assertion needs to change: the recorded start histories should match exactly what they were before for every variant and every extension count.